When a project file holds more than the app keeps (for example, more objects on a spread than a spread allows), it opens silently with that content missing. The user should be told once, on opening, what was left out, so nothing disappears unnoticed.

Today OpenProjectFile clears the busy state, hides the progress overlay, and shows an error only if loading failed. When loading succeeds, nothing is said, even if the loader dropped content past the project's limits. The model probably records what it skipped, reachable through UnreadContent() on the project. The helpers that turn that into a sentence live in model/UProjectCaps.h, so this file needs that include. I will show the warning only when there is no error, so a failed open never produces two dialogs. I will show it once, after the progress overlay is gone, so it does not stack on top of it. An empty message means nothing was dropped, and then nothing is shown.

Saving over such a file is a separate concern. The save path asks before replacing it, and that is handled elsewhere. A test should open a spread with one object past the limit and check that exactly one warning appears. It should also check that a normal file opens with no dialog.